The codebase spells "colour" in British English in some places and "color" in American English in others. For example, the imaging code already uses ColorValue and kSystemColorFlag, but the view-style helpers, the desktop wrapper and the test utilities use Colour. The spelling should be "color" throughout, in identifiers and in comments, so that names are predictable and searches find every related symbol.

The view-mode test file calls ResolvedColour from the shared test helpers and app::TileDetailColour from the view-style header. Its comment also says "colour". Those helpers are being renamed to the American spelling, so this file stops compiling unless its calls use the new names. The rename is purely lexical. ResolvedColor still checks imaging::kSystemColorFlag and maps through GetSysColor, and TileDetailColor takes the same background value as before, so the test's assertions mean exactly what they did.

I'm renaming rather than adding Color aliases next to the old names. Aliases would keep both spellings alive, which defeats the point. I'll update the five calls in the tiles test and its comment. I also need to sweep the other users of the renamed ViewStyleDefinition fields frameColor and selectFrameColor, the k…Color constants, SystemColor, and WindowsDesktop's SetBackgroundColor and SystemColor, probably including their declarations and callers. No new test is needed. The existing suite passing unchanged, with no remaining "Colour" matches, is the check.